Two retreat test suites each build the same battle field by hand: two party members at a given level, two enemies at given levels, no opening pose, cleared services and messages. Each also has its own loop that steps the members until an asked retreat is decided. The copies have already drifted apart. The step tests set no trigger or reaction on the enemies and loop with a different frame bound. Both suites should share one fixture for the field and the stepping, so later retreat tests start from the same setup.

The retreat step test derives from NoGuardsTest<RoleTest>. It clears battle messages in SetUp and TearDown, and it has its own UntilDecided(slots), which loops up to 300 frames over the first `slots` party slots. In the level-weighting case it resets services, sets gOpeningSlot to 0x80, writes member and enemy levels and marks one enemy out. The other retreat test file has a private RetreatTest doing nearly the same thing. It also sets trigger 22 and reaction 1013, takes a single enemy level and an enemy count, and loops 200 frames. I am moving that class into a shared retreat fixture header. The step test then derives from it and keeps only its volume save and restore.

The shared Field takes the member level, a pair of enemy levels and a flag for whether to set trigger and reaction. The step test needs differing enemy levels and no trigger. The other suite passes {5, 5} and true. Making both enemies standing in Field and letting callers mark outs keeps both needs intact. The step test marks with `.out = 1` and the other suite with SetOut(1), and I keep each call as it is now. One thing to confirm: the step suite's callers of UntilDecided(slots) must fit the shared loop's signature and frame bound. Any step case that needs more than the shared bound must not now stop early. That needs a look before I drop the local helper.

Nothing in game code changes. The test that matters is that every existing retreat case still passes unchanged through the shared fixture. That includes the out-enemy case, where the highest standing level must ignore the enemy that is out.